The AVX2 and AVX-512 lane walks are getting a second form, the lane-rows walks ("avx-512-lanes-rows" and its AVX2 counterpart). Today the pass-kernel tests know nothing about them. Nothing checks that they give the reference's bytes on every plug-in or on every table form. Nothing checks that ARM builds report them as unavailable. The tiled-order test also never varies how many groups of table lookups run ahead of the pixels. The new walks need the same coverage as the existing ones before anyone can pick them or benchmark them.

The test file drives every check from two arrays. kFast holds the vector kernels: SSE2, AVX2, AVX2 lanes, AVX-512, AVX-512 lanes and NEON. kChosen holds the reference plus the same set, and is used on the table form each instance chooses. The NEON test keeps its own inline list of x86 kernels that must report unavailable on ARM. TiledOrderMatchesTheReference cuts frames into PassTiles given only as rows and columns, from {1, 1} up to {3, 1000}, and its trace names those two numbers.

The walk dispatch is gaining kAvx2LaneRows and kAvx512LaneRows. detectWalks adds them next to the lane walks when the CPU has AVX2 or the AVX-512 set, and runPrepared switches to avx2LaneRowPass and avx512LaneRowPass. Nothing here ties them to the reference yet. So I put both into kFast and kChosen, each in its family's place after the lanes walk, so every loop over those arrays covers them. The NEON test's x86 list gets both as well, so an ARM build that claims either one fails. I considered a separate test just for the new walks and rejected it. The shared arrays already feed every plug-in, table-form and tiling check, and a separate list would drift the next time a walk is added. The benchmark kernel list, the fast-kernel table and the picker tests need the same two entries. The picker tests should also cover a case where a lane-rows walk wins and one where the plain lanes walk still wins.

The harder part is tiling. The comment says blocks of 1000 columns hold several runs of lookups ahead of the pixels, the last one partial. That only ever exercises the kernels' own run length. The new walks probably make that run length matter more. I therefore give PassTiles a third field, fRun, for the number of lookup groups per run. The tiles now reach both ends: a run of 1 on {2, 1100, 1}, kMaxLookupGroups on {1, 1100, kMaxLookupGroups}, and odd middle values such as 7, 5 and 3. The tiles that name no run probably take the kernel's default. I need to confirm that leaving it unset means exactly that, and not zero.

I also add {4, INT32_MAX, 3}, a column block wider than any frame. That checks that an unbounded block width is clamped to the frame and that a single block per band still carries the row state correctly. The 1100 column blocks line up with the 1100x5 frame size, which gives a block that covers the row exactly, next to the partial ones.

The edge cases I want pinned are these. A run of one group makes every lookup batch minimal. The longest run is longer than a block's tail, so the last run is partial. Odd run counts do not divide the column blocks evenly. A one-row band with the longest run stresses the state carried from block to block. All of them must still produce the row-order bytes for both Fennix and Gralden, at 3 and 4 bytes per pixel.

Since a failure now depends on three tile numbers, the SCOPED_TRACE has to print the run alongside rows and columns. Otherwise a mismatch at {2, 1100, 1} would look the same as one at {1, 1100, kMaxLookupGroups}. The comment above the test should also say that runs vary from one group to the longest.